When io.ini cannot be used, the I/O rules quietly switch off. Every function is then accepted and nothing is recognised, and nobody is told. Start-up should say so once, with the file's full path and the reason. Downloading I/O records the rules could not check should need explicit consent.

Today activate reads io.ini into catalogue_ and qv82hs.ini into settings_ before touching the page. A bad catalogue does not stop start-up. It leaves the catalogue with a problem string, and from then on every I/O function passes unchecked. The person at the bench has no sign of this. I want one member, io_rules_off(), that builds the message from catalogue_.problem() plus the "I/O rules are off" text, and gives an empty string when io.ini is usable. activate shows it through ui.error right after the members are assigned, once and only at start-up.

Callers that must decide about an I/O download can then reuse the same text. The workspace asks a yes/no question, and the CLI refuses without --yes. Keeping it a const query rather than a stored flag means the wording stays in one place. I assume problem() already carries the full path. A test should pin down that the result is empty when the catalogue is fine, and that it holds the prefix and the problem when it is not.